When the disk holding the work folder fills up, the program refuses to start and says another copy is already running. That is false and sends users looking for a copy that does not exist. It should instead say that nothing can be written in the work folder, and name that folder.

At startup, RunStartup first asks WorkFolderProblem whether the work folder is usable. Then, if app.Lock.TryLock() fails, it always shows kAlreadyRunningText. The folder check only opens a QTemporaryFile. On a full disk an empty file can still be created, so the check passes. The lock file then cannot be written, TryLock returns false, and the user is told another copy is running. I need to tell these two failures apart. QLockFile already reports which one happened: LockFailedError means another holder, and anything else is a write failure. So InstanceLock can expose that as HeldByAnother. I will also make the probe write a byte and flush it, which catches the full disk earlier.

Both paths must show the same message. That message moves into WorkFolderUnwritableText, which WorkFolderProblem and RunStartup both use. A test should run startup under a file-size limit of 0 and of 1. With 0 the probe cannot write its byte. With 1 the probe succeeds but the lock file does not. In both cases the test expects the unwritable-folder text with the work folder path, and no probe or lock file left behind.